The view needs to know which object lies under the mouse. Today the canvas can only answer rectangle searches, and each one walks every object in the drawing. That is slow on large drawings and gives no direct point query. I want the canvas to answer "what is the topmost shown object at this point, within this tolerance" and return none when nothing is there. Connectors should be hit along the line between their ends. Rectangle searches should give the same results as before but cost roughly in proportion to the area searched, not to the drawing's size.

Right now `ObjectsInRect` iterates over all of `objects_`. It skips connectors, tests each remaining object's bounds with `Inside` or `Intersects`, and collects the connectors attached to the objects it hits. Connectors are then judged by their ends. The cost grows with the whole drawing on every search. A mouse hit test built the same way would pay that cost on every pointer move, so the real need is an index over object bounds.

I plan to keep a `SpatialGrid` member, `grid_`, holding every non-connector object by its bounds, and to have `ObjectsInRect` walk `grid_.Candidates(r)` instead of the full map. The exact bounds test stays in place. I leave connectors out of the grid on purpose. Their bounds are recomputed by `UpdateConnectorBounds` whenever an end moves, so indexing them would mean re-indexing every connector of every moved object. The existing search already reaches them through their ends' `connectors` lists. I prefer a uniform grid over a tree because it is simple and suits mostly small shapes. Very large shapes span many cells, which the grid has to handle correctly. One thing still needs a check: the later `inplace_merge` assumes the object hits are in ascending handle order with no duplicates, as the map walk gave them. The grid's candidates must meet that too, or be sorted and deduplicated.

The grid is only right if every change to a non-connector's bounds goes through it. The places are `Insert`, `Erase`, `Clear` and `ReplaceWith`, plus the three geometry edits. `SetBounds` must erase under the old rectangle before inserting under the new one. `SetPoints` does this only when the point list is non-empty, since only then do the bounds change. `MoveBy` erases before shifting and reinserts after, for each object it moves. I should still look for any other path that writes `bounds` on a plain object.

For the point query, I build a square of half-side equal to the tolerance around the point, clamping negative tolerances to 0 and using `Clamp32` on the 64-bit sums so that extreme coordinates cannot overflow. Among the shown grid candidates that meet the square, the highest handle wins as the topmost object, which relies on handles growing with drawing order. Connectors are then tested by their distance to the segment between the centres of their end objects. I project the point onto the segment with the parameter clamped to [0, 1], and treat a zero-length segment as its start point. I compare squared distances in double against the squared tolerance.

To avoid a full scan for connectors, I walk `objects_` in reverse and stop once handles fall to or below the best shape found. Only connectors drawn above that shape can beat it, and the first one within tolerance is the answer. This is still linear in the worst case, when nothing is under the point. But it avoids indexing connectors, and a later improvement could narrow it.

Tests should pin down both behaviours. For the point query: a later symbol wins over a node beneath it, a point near a link but far from its nodes returns the link, a point just outside the tolerance returns nothing, a point within tolerance of a node's edge returns that node, a point past the end of a link returns nothing, and empty space returns nothing. For the grid, a randomized drawing with some very wide shapes and connectors should go through moves, `SetBounds`, `SetPoints`, deletions and a move of all objects. Every `ObjectsInRect` result, with and without `inside`, should then equal a brute-force walk over `Objects()`.